When I pick an output folder in the shell's folder picker, the path sometimes comes back as "…\out\." (after typing a dot to accept) or with a trailing backslash. That odd form then shows up wherever the folder is used. Picked folders should come back clean as "…\out", and drive roots and network paths should stay intact.

Today MainDesktop::pick_folder takes the SIGDN_FILESYSPATH display name from the dialog result and wraps it directly in std::filesystem::path. So whatever the shell hands back is kept verbatim. When the user accepts a folder by typing a dot, that includes "\.", and a bare trailing separator is kept too. I want a small free helper next to run_modal that tidies the string, and pick_folder should call it. It also has to be declared in the header, which needs <filesystem>.

The obvious route is lexically_normal, but as I understand it, it would also fold the two leading backslashes of a network path into one. So I'll work on the raw wstring instead. While the string is longer than 3 characters, I drop a trailing separator-dot pair or a lone trailing separator, treating both '\\' and '/' as separators. That length limit keeps "E:\" whole. A test should pin down "\.", a trailing backslash, a drive root unchanged and a UNC path unchanged.